The camera simulator does not notice when a client closes a long connection that it keeps open and silent. It learns of it only when a later write fails, so such a connection stays counted as open. Tests that stop or restart the subscriber cannot wait for its connection to end. They also have no way to reach the client's own socket to check the TCP keep-alive settings the subscriber applies. The simulator should notice a client's close of a silent connection within a short, bounded time. Tests should also be able to find the client's end of a loopback connection in their own process and inspect its options.

Today `waitWritingPushes` blocks on `m_streamCv` until something is pushed, a close is requested, or `due` arrives. Without `due` it blocks with a plain `wait`. Nothing in that loop looks at the peer. If the client hangs up on a silent connection, the handler thread sleeps on, and the connection stays in the count behind `openLongConnections()` until a write fails. The header says this openly. It makes `waitForLongConnections(0, …)` useless after a subscriber stop, unless something happens to be pushed.

The natural fix is to look at the socket, for example with a peek or a poll for hang-up. httplib does not give its sockets to the content provider, though, so that door is closed. A zero-length or keep-alive write into the sink is not an option either, because it would change the bytes the client receives. What I can reach is the kernel's view: `/proc/self/net/tcp` lists every IPv4 TCP socket of the process's network namespace with its local and peer address, ports and state. Once the peer has closed, the server end leaves the established state, which is all I need. So each request records `request.remote_port` as the client port, both in `RecordedRequest` and in the `LongConnection`. The wait loop then checks the row for `127.0.0.1:m_longPollPort` and that client port. Parsing the table needs care. The address field is the raw network-order word printed as hex, so `htonl(INADDR_LOOPBACK)` is the value to compare against. Ports are plain hex, and state 1 means established.

The wait itself becomes bounded. Instead of waiting without limit, it waits until the earlier of `due` and now plus `kClientCheckMs`, which I set to 20 ms. After each wake it checks pushes, close and due as before. If the table says the link is `Gone`, it returns `Wake::Abort`, and the connection ends the way an abort already ends it. Three outcomes matter. `Established` keeps waiting. `Gone` aborts. `Unknown` also keeps waiting, so a system without `/proc` behaves as it did before instead of aborting every connection. The cost is a small file read every 20 ms per silent connection, which is fine for a test simulator.

The same table lets a test reach the client's socket. The subscriber now sets the keep-alive probe count itself through a socket-option callback. A test running the subscriber in-process should verify that `TCP_KEEPCNT` on its long-connection socket is 3. `findLoopbackSocket(localPort, peerPort)` finds the established row, takes its inode, and scans `/proc/self/fd` for the link named `socket:[inode]`. It only reads link names, so no other thread's descriptor is touched. The `.` and `..` entries simply fail `readlink`. It returns -1 when the row or the descriptor is missing. The test passes the client port as the local port and the simulator port as the peer.

Beyond this file, the header gains `clientPort` on `RecordedRequest`, the constant `kClientCheckMs`, the declaration of `findLoopbackSocket`, and a corrected comment on `openLongConnections()`. The headers it needs (`arpa/inet.h`, `dirent.h`, `unistd.h`, `fstream`, `cstdlib`) come in here.

Tests should pin down several things. After the subscriber stops, its silent long connection ends and `waitForLongConnections(0, …)` returns true well within the timeout, without any push. Pushed data is still written before a close or an abort. A connection kept open stays open while its client is alive, so the check must not produce false aborts. Using `findLoopbackSocket` with the recorded client port, `getsockopt` on the subscriber's long-connection socket should show keep-alive enabled with three probes.